When a character's target-selection script runs for a seat, the seat's target record can still hold data from an earlier run: the target yaku, its variant, the chow candidates and the near-ready flag. The record should start clear at every run, so that stale targets never show up in later decisions.

select_target_of_character writes its results into per-seat globals: g_ai_target_yaku, g_ai_target_variant, g_ai_chow_candidates, g_ai_chow_candidate_variants and g_ai_chow_near_ready. Right now a run that finds nothing to aim at probably leaves whatever a previous run wrote. The record then reports a target the current hand no longer supports. The fix is to clear the whole record at the start of each run. Clearing it only on the paths that set a target would not help, because the failing case is the one where no target is set. There is also a related window case where three pairs of pure shifted pungs with no actual pung should give 0:0, so that aim check probably needs tightening as well.

The test seeds every field with junk: yaku 49, variant 2, a chow candidate of 27 with variant 1, and near-ready set to 1. It then runs character 2 on seat 1 with a hand that should pick no target. describe_target_record must then read "0:0 | | near 0", which pins the target, the candidate list and the flag to their cleared values.